When a native function, while its own bridge call is running, starts a bridge call on a second thread, the process only aborts, and only in debug builds. Release builds give no protection at all, and two calls can end up sharing the process-wide current allocator and handle counters. The second thread should instead be refused with an ordinary worksheet error. The running call should not be disturbed and should finish with its normal result. This should hold in every build type.

Today the IqlAllocator constructor is noexcept and, under `#ifndef NDEBUG`, calls CheckOneCallAtATime. That remembers the thread of the outermost live allocator and calls std::abort with "bridge calls must run one at a time in the process" when another thread constructs one while it lives. Release builds skip the check, so the intruder chains its allocator onto the running call's memory. The intruder also reads m_current, m_NextHandle and m_init_handle, which the other thread may be writing. I want a real turn in all builds. The first step of the constructor takes it, before any static is read. That rules out the member initializer list, so the fields are assigned in the body, and the constructor stops being noexcept. A thread that doesn't own the turn gets an Efi::Throw of "a call is running on another thread". The destructor gives the turn back. An owning thread id plus a depth counter keeps nesting on one thread working. The `<thread>` and `<cstdio>` includes go away.

The death tests become plain tests. In this file, start_call_on_second_thread now catches Vrn::Run::AppException on the second thread and records the message. It sets result->real to 1.0 only if the message matches exactly, so the outer call's return value carries the verdict. I still load sample_add before starting, and I still use FpEnvGuard. Afterwards I check that IqlAllocator::m_current is nullptr again, which shows the refused attempt left no allocator dangling.